Every tool window's Qt dialog repeats the same plumbing: the object name and title setup, the wiring of buttons and line edits to the window's handlers, the guard against re-entrant rendering, and the accept-on-close check. The registration of each dialog with the prompter repeats the same lambda as well. I want that shared behaviour in one place, so that a new tool dialog only has to describe its own controls and how they are laid out.

Today registerToolDialogs holds three lambdas that are nearly identical. Each one registers a window class name with QtPrompter, casts the ModalWindow to the concrete window type, builds the matching dialog and calls exec(). The only differences are the window type, the dialog type and the class-name string. On the dialog side, SelectDeviceAddressDialog derives from QDialog directly. It sets its own object name and caption and owns a run() helper that skips the call while rendering, calls the handler, re-renders, and accepts once w.closeRequested is set. Each button and the address edit's edit, exit and double-click signals are connected by hand through lambdas that call run(), while its key filter calls the key-press handler directly.

I'm moving that per-dialog plumbing into a shared ToolDialog base class. The base class provides field() and button() helpers that take bound member handlers, and subclasses override renderControls(). For registration, a small templated helper in an anonymous namespace, parameterised on the window and dialog types, fits better than a macro or a copied lambda. The class name is passed as a const char* and wrapped with QLatin1String. The names are plain ASCII, so the lookup key should stay the same. Other dialogs, such as AdresseSetzenDialog and GeraeteNamenAendernDialog, probably need the same port to the base class. Tests should check that each class name still opens its dialog, that handlers still fire only when not rendering, and that closeRequested still accepts the dialog.